The OS helpers live in a top-level namespace, `zxos`, and other project code, such as the supervisor cache and the clock offset code, sits in its own top-level namespaces beside it. The wanted outcome is for all of it to sit under one project-wide `zx` namespace, with the OS helpers reached as `zx::os`, so that the project's names no longer clutter the global namespace and the scheme stays consistent. Behaviour must not change.

Right now the cache file opens `namespace zxcache` at global scope and calls `zxos::modificationTime`, `zxos::readFile` and `zxos::replaceFile`. `readCachedSupervisor` checks the cache file's age against the client config file and a supervisor-adjusted clock, then validates the text as a dotted quad. `writeCachedSupervisor` validates the address before writing it. Once the OS helpers move under `zx::os`, those `zxos` calls no longer resolve. I'll wrap `zxcache` inside `namespace zx` and call `os::...` unqualified, since lookup from inside `zx` finds `zx::os`. The wrapped `zxclock` calls, such as `zxclock::supervisorUnixNow`, still resolve the same way, provided the clock code moves under `zx` too. Only names and wrapping change, not logic. While here I'll fold the config-time fallback onto one line.

Anything outside `zx` has to change as well. Tests gain `using namespace zx;` and spell `zx::os::` out. A test helper named `zx` becomes a name clash with the namespace and needs another name, for example `toZx`. Other callers of `zxcache::` outside `zx` probably need a look. Existing tests should still build and pass with no behaviour change, in particular the modification-time, replace-file and dotted-quad checks.